The scenario tests for the ADC settings panel include a case, ChannelsStepRound, covering the channel step buttons. It fixes the exact order in which the positive and negative inputs cycle through the ten channel names, how they wrap at both ends, and how out-of-range channel fields are brought back into range. That case should no longer be part of this scenario file. The remaining scenarios, such as the temperature-input and auto-zero exclusion case, should keep passing unchanged.

ChannelsStepRound builds a ScenarioRig, calls Form_Load, and presses the plus button for the positive input eleven times. It expects the text to run DIODE, AIN0 through AIN7, AINCOM, DIODE. It then checks that minus from AIN0 wraps to DIODE with PosChannel at 9, and that the negative input stays on AINCOM while that happens. It repeats the walk for the negative input, expecting NegChannel to end at 8. Last, it sets PosChannel to 40 and NegChannel to -7, calls cmdChanelMinusPlus_Click(-1) directly on settings_panel(), and expects AIN0 and DIODE. So this one test fixes the name order, the wrap at both ends, the independence of the two inputs, and a specific mapping for out-of-range values.

I am taking the whole case out rather than adjusting single expectations. Those assertions are tied tightly to one stepping and normalisation rule, and the task is for this file to stop owning that behaviour. The out-of-range part in particular asserts a precise mapping that goes beyond "stays within the ten names". Keeping half of the test would still pin details I don't want pinned here. This channel stepping behaviour is probably covered, or about to be redefined, elsewhere. I still need to confirm whether any other test exercises cmdChanelMinusPlus, so that wrap-around and the two inputs staying independent are not left entirely untested.

After the removal, ChannelTexts may have no callers left in this file. I need to check that before deciding whether the helper stays. The surrounding tests, EveryHandlerMarksTheChipAndStopsTheRunAsItShould and TemperatureInputAndAutoZeroExcludeEachOther, stay as they are. They should keep building and passing. Any new coverage of channel stepping should assert only whatever rule the project settles on.